Catalog and storage code such as the app config, password store, retrieval log and sync records reaches into the protocol layer's FotelloApp just to learn where the data directory and home directory are. That couples lower layers to the protocol. Data-directory lookup should live where catalog code can own it. The resolved paths must not change.

Today AppConfig's default constructor builds its path from FotelloApp::applicationSupportPath() plus "/config/app_config.plist". It includes protocol/FotelloApp.h only for that. Many other places do the same: LibraryDataDirectory, RetrievalLog, SyncComputerRecord, FilePasswordStore, AutoPhotoRetriever, the agent controller and server thread, and the usage text. Defaults also calls FotelloApp::homeDirectory(). The lookup is plain environment logic: FOTELLO_HOME, else XDG_DATA_HOME/Fotello, else ~/.local/share/Fotello. It has nothing to do with the protocol.

I am moving it into a small catalog-level ApplicationSupport with path() and homeDirectory(). Each caller switches its include and call. I keep the suffixes exactly as they are, so every file lands where it did before. The usage text's description of the fallbacks must stay accurate. FotelloApp keeps httpVersionString, so the test still includes it. The test's environment checks move to ApplicationSupport::path() and should still pin /data/Fotello when XDG_DATA_HOME is set. With XDG_DATA_HOME unset and HOME set, they should pin /home/me/.local/share/Fotello. I still need to check whether FotelloApp keeps any forwarding wrapper or other callers.